TMDB discovery requests and page answers accept values they cannot represent. A release date that is NaN, or that lies beyond the years a date can be written in, should not become a nonsense or undefined parameter in a discover query. Page answers whose "page" or "total_pages" does not fit in an int should not be silently truncated. Each of these should fail with a clear error that names the problem or the field, before any request is sent. The largest values that do fit, such as a page of 2147483647, must still be read.

Discover takes release filters built from Release::Date values, and those can wrap any date, including one from dateWithTimeIntervalSince1970 of NaN, 1e15 or -1e300. Formatting such a date probably means casting a non-finite or oversized double to an integer, which is undefined behaviour. The date tests that change alongside expect the formatters themselves to throw, with "not a number" for NaN and "beyond" for dates outside the writable years. So the cleanest course is to let that refusal travel up through Discover instead of adding a second range check in the TMDB layer. What I need to confirm is that every release form goes through the checked formatter: constant, greaterThan, and both ends of between. The second end of between is the one most easily missed.

The paginated responses read "page" and "total_pages" from JSON and store them as int. A value of 2147483648, or of -2147483649, or the 64-bit maximum in the list-details answer, must throw an error that names the field rather than narrowing. That applies to the popular-movies response and to TMDBAPIListDetailsRequest's response as well, so the shared page-reading code probably needs a checked conversion.

I'll write one table-driven test. Each case runs a call and expects an exception whose message contains a given fragment: "not a number" or "beyond" for the dates, and "\"page\"" or "total_pages" for the pages. A case that does not throw is reported as a failure. The test ends by parsing a page where both fields are 2147483647, to check that the upper bound is still accepted. It runs under a ScopedDeviceContext so that date formatting does not depend on the machine's zone.